Saving the measurement grid only offers a DBF copy of the table or the old XML spreadsheet saved under ".xls". Users want to save the grid as a real Excel workbook (.xlsx) and as a CSV file as well. Both should be picked from the same save dialog and should get the right extension automatically. That way the data opens cleanly in current spreadsheet tools and in other programs.

Today `SaveGrid` builds the XML text through `GridAsXml` before it shows the dialog. It uses an empty result as the "no data" signal, so with nothing to save the dialog never appears. After the dialog it forces the extension with `ExtensionForType`, which returns ".dbf" for type 1 and ".xls" for anything else. It then either hands the path to `copy_table` or writes the XML. To offer two more formats I extend the filter with "Excel workbook|*.xlsx" and "CSV|*.csv", add types 3 and 4 next to `kDbfType` and `kSpreadsheetType`, and turn both decisions into switches. ".xls" stays the fallback for unknown indices, which matches the existing documented rule.

Building the XML up front would waste work when the user picks the workbook or CSV. So the empty-data check becomes a separate `GridHasData` test, and `GridAsXml` only runs in the spreadsheet branch. The workbook and CSV writers take the grid and the path directly. They probably live in their own units, which this file has to include. The header comment and the test that expects the exact filter string need updating. Tests should pin down four things: extension replacement between the new types, that the workbook and CSV types write their own files instead of an ".xls" (checking the zip signature and the CSV's BOM), that `copy_table` isn't called, and that the dialog's stored name ends with the last chosen extension.